E4X property access on XML values is broken in three ways. Reading `x.name` returns the XML `name()` method rather than the child element called "name". `x.*` does not select all children, because the wildcard only applies to attributes (`x.@*`). Calling through an attribute name goes to the XML method table. Property reads should resolve to child elements, and `*` should match any name.

Today `nameFromValue` sets `anyName` for a "*" key only when `base.attribute` is true. That makes `@*` work but leaves a plain `*` looking up a child literally named "*". I'll drop the attribute condition so the wildcard applies to both. In `getProperty`, the class traits are consulted before any XML-specific lookup. So on an Xml or XmlList object, a name that matches a method binding (`name`, `children`, `length`…) resolves to the method, and the child element is never reached. Clearing `traits` for those two object kinds sends every property read down the XML path. Method calls still work because `callProperty` dispatches to `xmlCallMethod` separately.

That dispatch has to skip attribute names, though. Otherwise `x.@name(...)` would also be routed into the method table. Elsewhere, `toPrimitive` now routes XML through `toString`, since `valueOf` lookup via traits would otherwise misbehave. Tests should pin down four things: `x.name` returning the child list, `x.name()` still returning the QName, `x.*` listing all children, and `x.@*` still working.